When printing to a real printer runs out of memory, the program always says "Out of memory. Nothing was printed." That message is only true if memory ran out before printing started. Once the painter has begun on the printer, ending the print sends the pages drawn so far. The user should be told the print was cut short and that some pages may already have gone to the printer.

Today the outcome carries only `outOfMemory`. When no PDF file is involved, the report shows `PrinterOutOfMemoryText` in every case. But `PaintHandingBackMemory` may fail either before `painter->begin` succeeds or partway through `paint`. In the second case the painter still ends on the printer, and whatever was drawn goes out, so "Nothing was printed" is wrong. I need the outcome to record whether the painter began. I'll add a `begun` field to `PrintOutcome` and set it from the result of `begin` inside `PaintHandingBackMemory`. The report can then choose between the old text and a new cut-short text. Setting it at `begin` is better than guessing from later state, because `begin` is the exact point after which the device has something to send.

The PDF path passes `begun` too, but its behaviour stays the same. A PDF that runs out of memory is still not written at all, so the header comment on `PrintOn` needs to say that only a printer receives the partial drawing. Tests should make memory fail before and after `begin` and check which message appears. The PDF cases should still leave no file and keep the older one untouched.